Loading a large uncompressed BMP by file name should not need the whole file held in memory as a byte stream first. The rows can come straight from the file into the bitmap. This matters for big images, where the extra copy costs time and memory. The file path must still behave exactly like a stream load, with the same pixels, format, colour table, masks and palette state. It must also give the same error text when the file is truncated, has odd pixel offsets, is RLE-encoded or is not a bitmap at all. Loading through TPicture::LoadFile must give the same result.

The BMP reader today is tested against byte streams. LoadInto feeds it bytes, and the tests cover what TBitmap and Qt write, the pixel limit, and the like. I want a file load to read only the first bytes it needs for the headers. After that, when the pixel data is uncompressed, rows should go from the file into the bitmap's scan lines without a full in-memory copy. That gives a second route to the same result. The danger is that the two routes drift apart on some odd file, so the stream route has to stay the reference.

I am not writing a separate set of expectations for the file route. The test compares the two routes directly. For each case it writes the bytes to a temporary file with fopen and fwrite, loads once through LoadInto and once through LoadFromFile, and catches any Exception as its what() text. It then requires the error strings to match. It also requires Equals, PixelFormat, ColorTable, PaletteModified, RedMask and BlueMask to agree. When the stream load succeeds, it also loads through TPicture::LoadFile and compares the graphic, because the picture probably reaches the bitmap by the file path too. Comparing the two routes covers refusals and partial loads without restating what the reader must do in each case.

The images must defeat the easy shortcuts. A width of 403 pads the rows at every depth below 32 bits, so row stride and padding are exercised. A height of 1100 gives more rows than one system read takes, so the direct reader has to loop. I cover 1, 4, 8, 24 and 32 bits, both bottom-up and top-down, because the direct path fills scan lines in the file's row order and a flipped index is an easy mistake. I add 16-bit bit fields with the 565 masks, so that compression 3 with masks still counts as plain rows.

The rejection and truncation cases matter most. The first is a file cut mid-row, at 200000 bytes for 24-bit bottom-up and at 150001 for 8-bit top-down. The second is a file cut right after the 14 + 40 header bytes. In these cases the partial rows and the error must match what the stream gives. Other cases move the pixel data. There is a 100-byte gap before the pixels, a pixel offset of 3 that points inside the headers, and an offset of 0xFFFFFF past the end of the file. The direct path must seek to the same place, or refuse in the same way, as the stream reader.

Some files must not take the fast path at all. An RLE8 file (compression 1, runs of 255 pixels to the end) has to be decoded as before. A wrong file type, 0x4D43, has to be refused with the same message. A colour table of 30000 entries reaches past the first bytes read, so the header read cannot assume the palette fits in its first chunk.

The fixture builds each image with a small Big helper over TBmpFile and reuses the existing Cut and Masks565 helpers. It asserts that each case is at least header-sized before writing. It removes the temporary file afterwards and scopes each case with SCOPED_TRACE, so a failure names the case. The test needs cstdio and filesystem in this file. The reader change itself lives elsewhere and still needs a careful look at how it hands over to the stream decoder.